When a very large file is received, nearly all of its data reaches the disk only in the single sync at the end, so the receive stalls there for a long time. Large contents should be flushed to the disk in the background while they are still arriving, so the final sync has little left to do. This must not cost correctness. The kernel reports a disk write error to only one fdatasync, and that call may be the background one. If it is, the final sync of that content must still fail. The next content must start clean.

Today `RecvContentFile::appended` only adds up the bytes and, every `kWritebackBytes`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint. `sync` is a bare `fdatasync`. The hint starts writeback but waits for nothing, so the whole content still has to be made durable at the end. For a multi-gigabyte file that is a long block in the receive loop. I want a real flush every `m_flushBytes`, 64 MiB by default, and I want it run by a helper thread so the loop keeps reading.

The catch is how errors are reported. After a write error the kernel hands EIO to one `fdatasync` and then clears it. If the background flush takes that error, a later `fdatasync` in `sync` would succeed and we would confirm data that never reached the disk. So `sync` first asks the flusher for its result. If a flush on the way failed, `sync` sets errno from it and returns false without calling `fdatasync` again. The result probably has to wait for a flush still in flight, or the race would hide the error.

The flusher may still hold the descriptor, so `discard` resets it before closing the file. That also clears any stored error, so the next content does not inherit it. `m_flushedFrom` is reset with the other offsets. The thread has to end when the work thread ends, next to `m_contentHasher.stop()`, through a `stopFlushing` on the target that forwards to the content file. A thread start can fail. How the flusher behaves then still needs a look, and probably it should fall back to doing nothing.

For the test I make the flush size one 4096-byte block, so a single write triggers a flush. I add a fault, `failDataSyncs`, that fails the next fdatasync calls with EIO. I share the counter logic with the existing thread-start fault. The test then checks four things. `sync` fails with EIO. It fails again on a second call. The trace holds exactly one "fdatasync", the flusher's. After `discard`, a fresh content syncs fine with two fdatasync calls, the flush plus the final one. The test ends by stopping the flusher.